The reader tests write and expect files at fixed paths under /tmp/quenwick-tests. There is the document name, an img folder with a saved PNG, and a missing picture path. When ctest runs the test programs in parallel with -j, they all share that one folder, so runs can collide. The folder is also never cleaned up, and it assumes a Unix /tmp. Each test program should get its own temporary folder under the system temp path, removed when the program ends, and every expected message and URL should follow that folder.

Right now the Reader tests hard-code "/tmp/quenwick-tests" in several places. FrameMessages expects the empty-file message to name "/tmp/quenwick-tests/doc.html". PicturesInlineFromFilesAndMissing creates "/tmp/quenwick-tests/img" with QDir().mkpath and saves "red one.png" there. It then checks that divs[1].url is that saved path, that divs[2].url is "(Not found) /tmp/quenwick-tests/missing.png", and that the one notice names the missing file. The fixture in the shared test header sets doc.filename to the same fixed folder. Because of that, the relative image sources resolve against it, and parallel ctest runs of different test programs race on the same directory.

The shared header is the right place for the fix. I'll add a testFolder() function there that holds a static QTemporaryDir under QDir::tempPath() named "quenwick-tests-XXXXXX" and returns its path as a std::string. ctest runs each test as a program of its own, so a function-local static gives every test its own folder, and QTemporaryDir deletes it when the program exits. I could also call mkpath on a name made unique by the PID, but that leaves leftovers behind. A per-test map like the one the CLI tests need is also unnecessary here, because one folder per process is enough. The fixture's doc.filename becomes testFolder() + "/doc.html", so everything that resolves relative to the document moves along with it.

In this file, every literal path turns into a concatenation with testFolder(). For the Qt calls (mkpath, QImage::save) I'll wrap it in QString::fromStdString. For the EXPECT_EQ comparisons against std::string fields and the notices vector, I'll keep plain std::string concatenation. In the notice, the quote characters have to stay around the path. The "(Not found) " prefix and the " not found" suffix stay exactly as they are. The file name with a space in it still has to work; QTemporaryDir's path contains no spaces, so nothing changes there. The round-trip test saves pics/b.png the same way, so it changes too. The folder need not exist before mkpath of the subfolder, since mkpath creates every missing parent, and QTemporaryDir creates it on construction anyway.

The tests should still pin down the same behaviour, only made portable. The empty file gives the "?File ... is empty" message with the full document path. A picture found on disk keeps its resolved absolute path as its url. A missing picture gives the "(Not found)" url, a 16×16 placeholder, and exactly one notice. I'll check that the tests pass with ctest -j and that no folder is left behind under the temp path afterwards.